The transfer window's list builds a live widget, a TransferItemCell with its own labels, progress bar and error button, for every row. That cost grows with the list, and the view has to keep the widgets in step with the model. Rows should be painted by the list itself instead, with no widget per row. Dropping, the error popover, the retry menu, busy animation and the status line must all behave as they do today, and tests must still be able to reach a row's title, state and error button.

Right now the view header declares a TransferItemCell and a cellAt(row) accessor. The source file defines a private TransferListModel that holds only item identifiers and a fixed row height, and sync() keeps a cell widget per row. Every row therefore carries a full widget tree, and tests look inside it through cellAt(0)->titleLabel() or errorButton(). I want TransferListModel moved into its own file. It should serve the display text and a state role so a TransferItemDelegate can paint each row. The view then stops owning widgets and exposes rows() and rowDelegate(). In place of cellAt it offers errorButtonRect(row), a viewport rectangle that is empty when the row shows no error button. Tests then click that rectangle instead of a QToolButton.

sync() becomes refresh(). The list hears of row insertions and item changes through the view model's observeRows(), so it can emit targeted dataChanged signals rather than rebuild everything. With no QProgressBar per row, the busy bars need a timer-driven stepVisibleBusyBars(). It repaints only the rows in sight and reports false when there are none, so the timer can stop. The error popover is an effect the view carries out. I plan to hold that in a small Effects object behind a shared_ptr, because callbacks may outlive the view. Tests should check that no row has an index widget, that titles and states come through the model roles, that clicking the error rect opens the popover, and probably run QAbstractItemModelTester on the model.